The cartridge set announces every change to a slot's location, and slot data can be compared for equality. Nothing in the window seems to need either. The set's interface should lose both, so that it only reports changes the window actually shows and stays smaller to maintain.

Today CrtSet::setSlotLocation stores the location in the slot and then emits slotLocationChanged(index). The location is not shown on a slot row the way the name and status are, so the signal probably has no receiver worth keeping. I still need to search for any connect to slotLocationChanged before I drop it. The same goes for the defaulted operator== on SlotData, which the tests no longer rely on once they compare bytes() directly.

My plan is to delete the signal and make setSlotLocation a one-line inline setter in the header. I don't want to keep an empty out-of-line body. slotNameChanged and slotStatusChanged stay, because rows follow them. In the tests, the slotData comparisons become direct byte expectations, the file's bytes from the offset padded with zeros, instead of going through a helper. The load test should check that the ui log, the messages, the slot texts and the slot data still come out right.